The link layer keeps hidden process-wide state. This includes the COM port path table and its file-read counter, the serial queues, the TCP handles and the request buffer. Callers such as GetInQLen, ComPortDevicePath and ComPortsFileReads reach into that state implicitly. Because of this, nobody can tell which window's links an operation touches, and tests cannot make clear what they inspect. The link state should be owned by the window session and passed in explicitly, so each call names the links it works on. Behaviour should stay exactly as it is today.

Today the config panel tests call free functions with no context. GetInQLen(3) checks whether COM port 3 is open. ComPortsFileReads() counts how often ComPorts.cfg was read. Both probably read a global somewhere in the link code. The production side matches this. ApplyConfigurationRules, ShowConnectionDetails and ConnectEnabledSensors each build a default ComPortTableUse so the file is read once per pass. The description helpers call ComPortDevicePath directly.

I want the serial side, including its COM port table, to hang off the Links() object that the window session already exposes. That way the functions take it as an argument. GetInQLen gets the serial part. The read counter and device path become members of that table, reached through Links().serial.comPorts(), and ComPortTableUse is given that table explicitly. I considered keeping thin global wrappers, which would be less churn. But they would keep the hidden dependency alive, and that is the thing I am trying to remove. So every caller, tests included, moves to the explicit form, and each test file pulls in the window session header to reach Links(). The TCP, request-buffer and exchange callers move the same way.

The behaviour must not shift. In these tests, ApplyConfigurationRules still reads the file exactly once for all slots, and the tooltip still reads "COM7 = /dev/ttyUSB3". Closing the product parameter panel still leaves port 3 reporting kComPortNotOpen. One thing needs checking: ComPortTableUse should still cache correctly when it holds a reference rather than a default-constructed global. Otherwise the once-per-run count could break.